The resume-after-kill test for the example catalogues (tus and the Google-style resumable one) decides whether the queued video counts as uploaded by asking the program's own uploaded-check. That check expects the status in the language the program loaded, but the status in the queue file is written in the command line's language, which this test never loads. So the check does not reliably show what the file holds. The test should look at the queue file directly, seeing that the row reads as uploaded and that its video address points at the test server. It should also follow the upload-server helper's new way of taking a token.

The fixture builds a program folder with English.xml and a signed example catalogue. It sets an account when the case has a token and queues one video with `add`. It then starts `upload --limit-rate 24M`, kills it midway, and runs it again. At the end it compares the stored file byte for byte with the video and bounds the bytes sent at `kVideoSize + kChunk`. It checks that `Row()->Resume` is empty and that the queue file no longer contains "ResumeSession". The weak point is `EXPECT_TRUE(IsItemUploaded(Row().get()))`. The status it tests was written by a separate CLI process in the command line's language, while this test process loads no language at all. Whether the helper agrees therefore depends on what it compares against, not on what the file holds.

I will assert the file itself. `Row()->Results.Status` should equal "Uploaded", the English text the CLI writes. `Row()->Results.VideoURL` should contain `FServer.URL("/")`, which proves the finished upload reported an address on this server and not just some status. I add a short comment explaining why the raw status is compared. That way nobody puts `IsItemUploaded` back, thinking it is the nicer check. I could instead load English.xml into the test process so `IsItemUploaded` lines up. But that would tie the test to global language state for no gain. It would also still say nothing about the URL.

The other needed change comes from the upload-server helper. `TUploadServerProcess` now takes an options aggregate instead of a bare token string. The member initializer becomes `{.Token = GetParam().Token}`. For the tus case the token is empty, the same value the test passed before. Other test files make the same switch, for example `{.Token = "token-1"}` in the resumable protocol test. I also include `HTTPTestHelpers.h`, as the neighbouring test files now do. Which of its helpers this file relies on still needs a check when I build, and I should make sure nothing else is declared twice.

The rest is line-width reflow that the sibling files are going through as well. Examples are the `SignWithTestKey` call, the `account set` call, the `add` vector, the `TChildProcess` start and the `INSTANTIATE_TEST_SUITE_P` values. The column on the `TExampleCase` field comments shifts by one. None of this changes behaviour. The name generator's lambda parameter becomes `testCase` rather than `info`, which reads more plainly. Test names stay "Tus" and "Google".

On edge cases: `HasSubstr(FServer.URL("/"))` relies on the server's URL helper giving the same scheme, host and port that the catalogue scripts put into the video address. The tus case gets its endpoint through `{SERVER}/files/`, and the Google case gets SITE as `{SERVER}`. Both should yield addresses under the server root, but if one returns a relative or rewritten address the substring will fail. I also keep the existing `Row()` reload from disk, so each assertion sees what the CLI really saved, not a cached copy.

The test should then pin down four things after a kill and a resume. The server holds exactly one file equal to the video. At most one chunk was sent twice. The row says "Uploaded" with a video URL on this server. No resume session is left in the row or in the file. Both parameter cases must pass that same check.